The fake sound device used in the game tests only records calls. It never tracks what is open or playing, and a test can make it report an end for any id at any moment. It still follows the old device contract too: plain integer ids, a separate seek-to-start step, and no rule that each play with notice ends exactly once. The real device contract has moved to typed sound ids, where play always restarts a sound. The fake should behave the same way, so tests exercise the client against what the real device actually does.

Today the fake hands out plain uint32_t ids from a public counter and stores every call as an op, an id and a detail string. A failed open is recorded with id 0. seekToStart, play, stop and close only push a record. fireEnd calls the end handler directly with whatever id and outcome the test passes. played() maps ids back to paths, and it relies on 0 meaning "no sound". Nothing stops a test from firing a finish for a sound that was never played, or from never sending the cut-short notice that a real device owes when a notified play is stopped or restarted.

The device interface is changing underneath the fake. Ids become SoundId, there is no seekToStart, and play is defined to play the whole file from its start even if it is still playing. A play with notice ends in exactly one PlayEnd: finished, or cutShort on stop, close or replay. The fake has to follow: open returns Result<SoundId>, the seek override goes, and a call's sound becomes an optional SoundId. A failed open then has no id, instead of a magic zero.

I want the fake to keep a map of open sounds, each with its kind, path, and whether it is playing and with notice. One private helper ends a play. If the sound was playing with notice, it queues a notice with the given outcome, then clears both flags. play calls it with cutShort before it starts again, stop calls it, and close calls it and then erases the entry. Notices go into a pending queue and are not delivered inside these calls. The real device delivers on the main thread through a pump, so delivering re-entrantly from play or close would test the client against something that cannot happen. Delivery happens when a test lets a sound finish. That marks the sound finished if it is playing, then drains the queue in order, so earlier cut-short notices arrive first and this one arrives last. fireEnd stays, for a notice that was already on its way after the sound was closed or replayed. It queues the given outcome and delivers, whatever the sound is doing now.

Edge cases: play, stop or close on an unknown or closed id is still recorded but changes nothing, which matches "calls on a closed id do nothing". Finishing a sound that is not playing just delivers whatever is pending. A play without notify leaves no notice when it ends. The id counter starts at 1, is private, and never reuses an id, matching the promise that a late notice never reaches a newer sound. Keying a std::map by SoundId needs the ordering the new type provides.

For convenience I add sounding(), which lists the paths playing now, and lastOpened(), which finds the most recent successful open, so tests need not dig through calls. Tests that count "seek" calls, read c.id, or touch nextId will probably need updating to the new shape.

Tests should pin down a few behaviours. Replaying a notified sound yields cutShort for the first play, and finished only when the test finishes it. Close and stop on a notified play each yield one cutShort. The handler is never called during play, stop or close. A late fireEnd after close still reaches the client, which must ignore it.